The server's index of each value's single characters and pairs, which answers history searches of one or two characters, is built by a function that walks every position through generated series and substrings. It is slow to evaluate when the index is built and when stays are written. It should stay just as complete, yielding every single character and every adjacent pair, but run much faster.

Today the ShortPieces function, created in the house's schema by searchIndexStatements, returns an array built from a subselect over two pg_catalog.generate_series calls: one over every position of t and one over lengths 1 and 2, taking pg_catalog.substr at each. That is a set-returning query per value, run for every searched column of every stay. I want the same pieces using only plain built-in calls. pg_catalog.string_to_array(t, null) already splits a text into its characters. For the pairs, a regexp_replace puts a separator, chr(1), after every two characters, and string_to_array cuts there. That gives the pairs starting at odd positions, and running the same on pg_catalog.substr(t, 2) gives the rest. I build the pairs expression once as a template and fill in the argument twice. The quotes are doubled because it all sits inside the format's %L literal, and the backreference is escaped because it sits in a C++ string literal.

There are edge cases. An odd-length input leaves a lone character, and an even-length one probably leaves an empty element; both seem harmless, since singles are in the array anyway and a search needle is never empty. A value holding chr(1) would be cut wrongly, so the search must not use this index for a needle containing SearchPad. The search side also stops using it for digits. The test should keep checking that the plan for each short text uses the _短检索 index, now with a letter-and-digit text like "k9" rather than a bare digit. It should also check that the function's array holds every character and pair for odd and even lengths.